Two test suites each carry their own helper for starting aus-server. The two differ in constructor argument order, in how they log, and in what they offer: one exposes the child process and its port, the other can signal the server, wait for text in its log, and give the port as text. Fixes to one never reach the other. I want one shared server helper in the test support library that every suite uses, with the union of these features. Server startup and port discovery should then behave identically everywhere.

This file defines ServerProcess, though its class declaration lives inside one test file. The constructor names each server with a static atomic counter, so every server in a test gets its own server-N.out and server-N.err in the log directory. It passes --bind 127.0.0.1, adds --port 0 unless the caller already gave --port (so a server restarted in place keeps its port), and waits up to 60 seconds for a first newline on stdout. It then takes the port from after the last colon of that line. Log() returns the stderr file. The metrics and chunk suites use a different ServerProcess whose arguments come in the order (deployment, arguments, log file).

I am moving this definition into a shared support header and source under testsupport, keeping the (deployment, logDirectory, extraArguments) order, and converting both kinds of caller. The shared class also has to offer Signal, WaitForLog and PortText, which the metrics and chunk tests call. Once the code leaves this file, the algorithm, atomic and stdexcept includes have no users here. UnusedPort and Sandbox stay, along with their socket headers.

There are edge cases. The metrics test reads its metrics port from Log(), which is stderr only, whereas it used to read a single combined log. I still need to confirm that the server prints its metrics address on stderr. The counter has to stay process-wide so that two servers, or a restarted one, never truncate each other's files. After the move, the existing suites should still pass. Tests should also pin down that the port is parsed from the first stdout line and that a restart passing --port reuses the same port.